The comment on the newest-line record (TNewestLine) is inaccurate about where its power values come from. It also leaves out that a resize re-makes the power arrays. It should describe the copy correctly and give every reason the log and UDP output must not read the form's current values.

The comment over TNewestLine says the copy of power values is "taken from the layout's array in force". That wording suggests a reader might pull values from whatever array is current. It also lists a mode, view or size change as reasons not to use the form's values, but not that a resize re-makes the power arrays. The record exists so the file log and UDP spectrum lines use the values the step itself stored in the layout's array, with the start frequency, bin width and 0 dB reference they were computed for. I want the comment to say that plainly and to add the resize case as a further reason to use this record and not the form's current state.

This is a comment-only change, so behaviour stays as it is. The note that the step writes the record under SpectrumLock and that readers hold it while reading stays unchanged. There is nothing to test. I should still check that the step really does fill this record from the array it just wrote, so the new wording holds.